The audio path equivalence test feeds the engine either fixed-length pieces or lengths drawn at random, and compares the fast path against the reference path. Neither pattern makes sure that runs of one or two samples sit right next to long runs, again and again. The fast engine is about to handle the shortest runs differently from longer ones, so the hand-over between the two ways of working needs to be exercised deliberately, for every kernel. I want cases that mix very short and long pieces in a known, repeating order and still match the reference output exactly.

Each Case carries a piece length. Zero means lengths drawn from 1 to kMaxPiece through pieceLength(random). A positive value makes every piece that long, and those cases run 6000 frames instead of 16000 because there are many more pieces. In run(), each piece's n is that length clamped to frames - at. Both engines process the same slice, processPiece on the fast one and processPieceReference on the plain one, and the outputs are compared sample by sample.

Kernels::run is gaining an early path. When count is at most kLongestPlain (2), processing is on, and the setup is not multi-band, the mono and linked setups run the plain single-band forms, with peaks taken from the look-ahead windows instead of the lanes. Those windows follow the ring from run to run, so the risk is at the boundaries. A one-sample run through the plain form, then a long run through the lanes, then a short run again must leave the windows, detectors and rings exactly as the all-reference path does. Random lengths up to kMaxPiece rarely produce a run of 1s and 2s between long pieces. A fixed piece of 1 never goes back to the lanes at all. So I want a deterministic cycle of lengths: 1, 2, 17, 1, 40, 2, 3, 1, 64, 2. It has back-to-back short runs, 3 just above the threshold, and long runs of several sizes.

I'll add an optional cycle vector to Case, defaulting to empty so the existing aggregate initialisers keep working. I'll also add one case per kernel, alternating the two configs and spreading meter mode, flavour, rate and sample type by k. This covers kernels the shortcut skips too, such as unlinked or multi-band ones, so they are checked to be unaffected. The piece length picks cycle[piece % size] when a cycle is set, falls back to the fixed piece next, and otherwise draws at random. The clamp to frames - at still applies, so the last piece is cut cleanly. Cycle cases use the short 6000-frame run like the fixed-piece ones.

The test should pin bit-exact equality between the fast and reference outputs across these transitions, including the editorOpen toggle partway through, which stays as it is.